The GDI emulation layer has a surface larger than what its callers use. It carries background-colour and stretch-mode getters and setters, extra brush, stock-object and system-colour constants, and several region and icon entry points that nothing needs. I want that unused surface trimmed so the layer only promises what it actually implements and is used, keeping it easier to maintain and test.

Right now the DC state file exposes GetBkColor, and SetStretchBltMode/GetStretchBltMode, which store and return a stretchMode field in DcState. The header itself admits that every stretch is nearest-pixel and the mode is only remembered. So these functions are pure bookkeeping with no effect on drawing. I'm dropping them along with the stretchMode member and the BLACKONWHITE..HALFTONE constants. I'll keep SetBkColor, SetBkMode and GetBkMode, plus the bkColor field, because opaque text drawing probably still reads them. I could instead make the stretch modes do something real, but no caller needs that, so removal is simpler.

The same trim covers unused stock brushes, BS_NULL, most COLOR_* indices, CreateRectRgnIndirect, OffsetRgn, EqualRgn, DestroyIcon with IconObject::shared, and the StockBitmap declaration. The implementations of these still need checking and removing. Tests that relied on WHITE_BRUSH or BLACK_BRUSH must switch to SYSTEM_FONT or a CreateSolidBrush brush and still pin the same behaviour. That behaviour is the unknown-DC rejection and the inverted-rect no-op.